When the game starts on a machine with no usable display (for example, over SSH with DISPLAY unset, or when the display server does not answer), SDL quietly falls back to a memory-only video driver. The game then runs with nothing on screen, and the user has no idea why. A driver that claims OpenGL 3.3 but hands back an older context gets through the same way. Startup should refuse in both cases with a clear message that says why (no display, or which OpenGL version was actually given), and it should leave SDL cleanly shut down.

Right now the SdlWindow constructor calls SDL_InitSubSystem for video and events and treats success as proof that a window can be shown. When no window system answers, SDL can succeed anyway by choosing an "offscreen" or "dummy" driver that only draws into memory. The constructor then sets the GL 3.3 core attributes, tries to create a window and context, and carries on. After SDL_GL_MakeCurrent it never checks which GL version it really got. The attributes are only a request, so a driver can return a context older than the 3.3 the renderer needs.

For the display, I want to check SDL_GetCurrentVideoDriver right after the subsystem comes up. An empty name, "offscreen", or "dummy" all count as no display. I could try to force a particular driver through hints, but that would break legitimate setups like Wayland or KMS. Rejecting only the known memory-only drivers is narrower. To make the message useful, I'll look at DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, I'll say DISPLAY is not set. Otherwise I'll name whichever one is set, preferring DISPLAY, and say it does not answer. I'll also change the failure text for SDL_InitSubSystem itself to "no display to show the game on", because in practice that is what that failure means to the user.

For GL, I'll read glGetString(GL_VERSION) once the context is current and parse the leading "%d.%d" with sscanf. Strings like "3.3.0 Mesa …" and "4.6 (Compatibility…)" still parse, because sscanf stops after the minor number. A null string or a parse failure counts as unsupported. The comparison major*10+minor < 33 is fine for real version numbers, since minor versions stay in single digits. The message includes the version string, or "none" if there was none.

Every new failure path needs to unwind what was already set up, because the constructor throws and the destructor won't run. After the display check, I quit the video and events subsystem. When window creation fails, I also quit the subsystem before SdlFail, which the current code skips. When the GL version check fails, I delete the context, destroy the window, and then quit the subsystem. I'll use try/catch-rethrow so the exception text reaches the caller unchanged. I still need to look at whatever catches this at startup, to make sure it prints e.what() rather than a generic line. I also need <cstdio> for sscanf.

For a test, running with SDL_VIDEODRIVER=dummy and DISPLAY unset should produce "no display to show the game on (DISPLAY is not set)". With DISPLAY pointing at a dead server and the dummy driver chosen, the message should name that display. Forcing an old GL version, for example with Mesa's version override, should report the version string it got. In each of these cases, SDL should be initialisable again afterwards.